When the benchmark tool creates a fresh database and generates the clinic's client rows, every row goes in while the search indexes (and, on SQLite, the triggers that keep the stored search forms current) are already there. This makes the load slower, and it does not match what really happens in production, where the stored search forms get installed by a migration over a table that is already full. I want the load to run without those structures, then have the forms installed over the loaded table, with the time for each step reported separately in the summary.

Right now, when the database did not exist before (`b.existia` is false), main calls `GeraClinica` and, on PostgreSQL, runs `vacuum analyze Clientes`. Only after that does it set `geracao` to "gerados em" plus the elapsed time. So the reported number includes the vacuum, and it includes index and trigger maintenance for every row inserted. The search structures must already exist when generation starts, since nothing here creates them. That cost is both misleading and far from how the migration runs in practice.

Before generating, I will drop the structures so the inserts run bare. Both backends lose the `IX_Clientes_CliNomeBusca` and `IX_Clientes_CliNomeFantasiaBusca` indexes. On SQLite I also drop the three `TR_Clientes_Busca_*` triggers and the `Clientes_Busca` table. On PostgreSQL I drop the two `_Trgm` indexes. Every statement uses "if exists" so it works however the schema was set up, and all of them run through `executa` on `b.puro`.

After `GeraClinica` I capture the generation time, restart the timer, and call `InstalaFormasBusca(b.db, "Clientes")`. That is the same routine the migration step uses, so the benchmark exercises real code and does not rebuild the indexes by hand. If it fails, I abort. Its time is appended to `geracao`. The vacuum analyze stays after installation, so it sees the new indexes. I have to include `FormasBuscaEsquema.h`.

I still need to confirm that `InstalaFormasBusca` recreates exactly what I drop, including the SQLite shadow table, and that it backfills existing rows and does not only hook future ones. A check should confirm two things. First, searches run after a fresh generation return the same results as before. Second, the summary shows both timings.